Knobs stacked on one another are each painted in full, even where a knob above hides them. A knob with a solid brush fills its disc, so the part of a lower knob under that disc should be left unpainted. This avoids needless drawing when many knobs pile up.

Today the tree painter lets a child cover what lies below it only if the whole control is opaque. For everything else it subtracts nothing from the siblings beneath. A knob is not opaque, because its corners show through, so every knob under another one is still painted. The base class now reports its whole bounds as opaque when opaque() is true and nothing otherwise. The painter subtracts whatever area a child reports, shifted to the child's position. So I only need to override that area in KnobControl.

The disc is filled only when the brush style is bsSolid. Otherwise the knob covers nothing, so I return an empty rect. I do the same when there is no parent, since probably nothing sits below the knob then. The disc starts at sq.h + 3 with diameter sq.s - 6. The square inscribed in it has a half-side of d0 / (2√2). I use d0 * 7 / 20 - 1 so the square stays inside the disc and a pixel short of its edge, which leaves room for rounding and anti-aliasing. A very small knob can give half <= 0, and then I return an empty rect.

Tests should cover a small knob returning empty, a non-solid brush returning empty, and a stacked pair where the lower knob is not painted inside the upper knob's centre square.